Today the `kvprobe scan` command either writes every found file below OUTDIR or, with `--list`, prints one line per volume, file and carved file before the summary. Both make the run slow and noisy when all I want is to time the deep scan itself. Neither is a clean benchmark: writing costs disk I/O, and listing walks every path and prints it. I want a `--count` option for `kvprobe scan` that writes nothing and lists nothing, and prints only the final summary line with the volumes, files and carved counts filled in. The help text and usage must document the new option.

RunScan has two modes today. With `listOnly` it calls ListResults, which prints each volume and each file, builds paths, and fills the Counts. Otherwise it writes every tree below OUTDIR. After either mode it prints the summary line with seconds, bytes_scanned, mb_per_s, volumes, files and carved. For a benchmark I want that summary line and nothing before it. I also want the counts to be the same as what `--list` reports. Otherwise the numbers from the two modes cannot be compared.

I'll add a `countOnly` field to ScanOptions, set by a `--count` argument in main. I'll also put `--list|--count` in the usage string and in both header comments. In RunScan, `listOnly` will be true when either flag is set. That way every existing branch that skips writing or making OUTDIR also covers count mode, and I don't have to hunt down each one. The one place that differs is the result handling. There I'll branch on `countOnly` first and call a new CountResults, and `listOnly` keeps ListResults.

CountResults walks the trees the same way: every node from NODE_ID_ROOT + 1 up to NodeCount(). For each node that exists and isn't a directory, it adds to `carved` if the tree's fileSystem is FS_FOUND_FILES, and to `files` otherwise. Each non-carved tree adds one volume. I'm inferring that this matches ListResults. I should check that ListResults applies no other filter, such as skipping deleted files or resolving paths, that would make its totals differ. A test should run one image with `--list` and with `--count`, check that the final volumes/files/carved counts match, and check that `--count` prints only the one summary line and never creates OUTDIR.